The open and save dialogs for play lists only offer .qrv and .m3u files. Lists saved by other players as .m3u8, which are UTF-8 by definition, cannot be picked unless the user switches to "all files". They should appear in every list-related filter, in both upper- and lower-case spellings. That covers the list set used by the list dialogs, the combined "all media files" row of the media-open dialog, and its list-file row, whose label should also name the new extension. This matters because .m3u8 is now read back as a list, so users need to be able to select such files directly.

This file builds the dialog filters. FileFilterSet(2) returns separate entries for (*.m3u) and (*.qrv). FileFilterSet(3) returns one "再生リストファイル" entry with the pattern *.qrv;*.QRV;*.m3u;*.M3U. MediaOpenFilters has an all-media row that ends in the same list patterns and a "リストファイル(*.qrv;*.m3u)" row. None of them know about m3u8. The reader elsewhere now decodes names ending in m3u8 as UTF-8 (IsUtf8ListName) and accepts "#EXTINF" titles. The dialogs are the last place where the format is invisible.

I'll add an m3u8 entry after the existing two in set 2, keeping their order. In set 3, the all-media row and the list row I'll append *.m3u8;*.M3U8, mirroring the paired lower/upper spelling the other patterns use. The list row's label changes so the visible text names the extension too. I'm not adding a separate m3u8 row in MediaOpenFilters, because the list row already groups list formats, and the single-pattern entries in set 2 are their own style. Adding the entry there fits that file's existing shape. The WMA row and the final "全てのﾌｧｲﾙ(*.*)" row stay as they are.

One point needs care. Whether set 2 is used for saving probably matters. The writer tests show that own lists stay CP932 and that a name ending in "x.m3u8.txt" gets ".qrv" appended. I still need to check how a save dialog that selects the m3u8 filter ends up naming the file, and that the writer handles it as the tests expect. A test for this file should pin down the exact pattern strings of sets 2 and 3, and the list row's label and pattern in MediaOpenFilters. It should also check that the windowsMediaRow flag still only inserts the WMA row ahead of the list row.